The source layout is inconsistent. Some signatures, calls and initializer lists are wrapped at a narrower width than the rest of the project uses. Others run past that width or pack unrelated entries onto shared lines. Re-flow these places, including the ASF metadata reader's readAttributes and its exported ExtractMetaDataWMF, so every file follows one formatting style. Behaviour and interfaces must stay exactly as they are, because consumers load the exported entry by name.

In this file, readAttributes and the exported ExtractMetaDataWMF have their parameter lists broken early. They put genre or album on the continuation line even though more parameters would fit on the first line under the wider column limit the rest of the code now follows. Other files show the same drift the other way: one stderr fprintf in the stress runner and a length computation in the damage helper run past the limit, while some arrays pack several pairs per line. I want the layout to come out of one consistent formatter setting, not hand-tuned wrapping, so these spots get re-flowed to match it.

None of this may alter meaning. Parameter order, types, the noexcept and ZARVELL_EXPORT on ExtractMetaDataWMF, and the extern "C" linkage all stay identical, so the symbol that loaders such as the Velmor test fixture look up is unchanged. The year-then-genre-clearing logic stays untouched, and so do the E_INVALIDARG null checks. No new test is needed. The existing suites passing unchanged is the evidence, along with a clean check against the formatter configuration.